The capture-buffer path has three gaps. First, a capture wish whose picture size does not fit in 32 bits, such as 70000 by 70000, can wrap to a small number and pass the "buffer too small" check, when it should fail with -2. Second, when a second caller asks for a capture while one is still waiting, the first caller should fail at once with -5 and its buffer must never be written, while the second caller gets the picture. Third, when the same surface is handed to setCaptureDisplay twice, replacing it must release every reference to it. Each case needs a test.

get_capture_buffer already has distinct result codes, and ArgumentAndStateCodes covers some of them. It checks -2 for a buffer one byte short and -5 when no frame has reached the streaming loop yet. The size check compares the caller's length against the bytes a picture of the wished size needs. At 70000 by 70000 that product is past 32 bits before the bytes per pixel are even counted. If it is worked out in int, it probably wraps, and a small buffer could look large enough. The pool code is already moving pool_frame_bytes and its callers to size_t, and the capture size check should use the same wide type. Clamping the wish to some maximum is the wrong fix here: the caller should hear plainly that no buffer can hold the picture. I pin this down with UVCPreviewTestAccess::runWithoutThreads(engine, 70000, 70000, false) followed by a call with the normal buffer, which must return -2.

The capture request holds only one caller. When a second caller arrives, the first one's buffer is no longer the target. Leaving the first caller blocked until its own timeout is wasteful. Letting the serving side write into a buffer whose owner has stopped caring would be worse. So replacement has to wake the first waiter with -5 and drop its buffer pointer under the same lock the server uses. Then a later serveCapture can only fill the second caller's buffer.

The test for that has a race in it. The second call runs through std::async and may not have registered when the test tries to serve. So I poll with wait_until for up to 5000 ms. I call serveCapture only when captureRequest reports 1, and I stop once the second future is ready. The picture is a 16 by 16 RGBA frame filled with 0x21. The second buffer starts at 0x5a, so a first byte of 0x21 proves it was written. The fixture's own buffer must still read 0x5a, which proves the replaced buffer was untouched. The second caller's width entry must come back as 16. The first waiter gets three seconds to return -5, which is plenty for "at once" and still catches a waiter that stays blocked. memset needs string.h.

For the capture display, the existing test already passes the same window twice, and the live count shows that handover does not leak. In real use, though, each handover carries its own reference. The test should take an extra ANativeWindow_acquire before the second call. Then setCaptureDisplay(second) must bring the live count down to before + 1. That means every reference to the first surface is gone, not just one. Clearing with nullptr must then bring the count back to the starting value.

Other changes go with these. The pool sizes become size_t. The allocation log lines name their calling operation through a caller argument. A separate test file is added for negotiation, alongside the extension-message length checks. None of those alter the capture result codes tested here.